When the test suite runs against a PostgreSQL server, a test session signs in as the installing role and only records the user name. Tests therefore never exercise what a real user's session meets on a shared server: signing in as that user's own login role, and row policies that keep a unit's rows to that unit's users. Sessions should run as the user's own role with their password, the way the application logs in. Fixtures that arrange rows or triggers, or read back stored data, should still see the whole database.

Right now TestSession opens a single connection through pgtest::openTestDatabase. relogin ignores the password: it reopens the login dataset and calls recordSignedInUser. On a server that means every statement runs as whichever role opened the test database. Fixture code such as loadDemo, addStudent, countUpdates and createTrigger also goes through that same connection. Once the session signs in as the user's own role, those fixtures would be limited by the row policies and could probably no longer create triggers or write other units' rows. So I need a second connection, owner, opened as the installing role beside the user's. I also need a setup() accessor that returns owner when it is open and falls back to the one connection on the embedded database. Fixtures switch to setup(), which keeps the SQLite path unchanged.

For the user's role I'm adding signInAsUser, called from relogin only on a server. The roles belong to the test cluster and are shared by every database copied from the template. The first session that needs a role may find it missing or holding another password. So on LoginRefused I set the password through setServerUserPassword on owner, the way the installer's --set-password does, and try again. That call can collide with another test process making the same role at the same moment, so I retry a few times with a short sleep. If the connection already carries the same user and password, I skip reconnecting. A test that changes a password must use a user of its own so it does not disturb the shared ones.

Tests should pin down two things. Recorded change authors become the signed-in user's, apart from rows the installer loaded. A unit 01 user must not read or change unit 02's rows.